The payload checker reads the directory and file tables with its own copy of the logic, so it can disagree with the installer stub. It can call a payload sound that the stub refuses, or the reverse. Over-long paths and names only produce warnings in the checker, and folder parents are worked out twice in different ways. Tables that inflate far out of proportion to a small payload are not treated the same way in both places. I want verify to read the tables exactly as the stub does, with the same caps, errors and folder resolution, so that its verdict can be trusted.

Today CheckPayload inflates both tables itself. Each may reach PAYLOAD_TABLE_CAP, and it maps GZIP_TOO_LARGE, GZIP_NO_MEMORY and other results to payload errors. It then runs ReadDirectoryTable and CheckFileTable. When the file table fails, it copies each record into a one-record table and checks it again until one fails, to name the culprit. Warn then rebuilds the folder tree with a set of DirectoryComponents to catch entries whose parent is missing. It also warns about components over 255 characters and about paths over 254 (Windows) or 4095 characters. FOLDERS::Create in the installer does the parent and duplicate lookup a second time, with a map.

The root problem is duplication. The checker and the stub each hold their own idea of caps, of folder identity and of what counts as too long, so they drift apart. The per-record re-check costs a copy per record. It also probably fails to find the culprit when a rule depends on the whole table rather than on one record, and then it falls back to "in the file table".

I'll move the reading into one function, ReadPayloadTables, declared next to InflateMember, that both verify and the installer call. It inflates both members under a shared budget. PayloadTableBudget is sized from the payload, and each table's limit is the smaller of what is left and PAYLOAD_TABLE_CAP. GZIP_TOO_LARGE becomes PAYLOAD_TABLE_TOO_LARGE when the cap was binding and PAYLOAD_TABLES_OUT_OF_PROPORTION when the budget was. After inflating, it reads the directory table and runs CheckFileTable. CheckFileTable now also returns each entry's folder (parent, same, isRoot) and the failing record index. The struct records failedTable, the inflation problem and failedRecord, so CheckPayload can still say where things went wrong without re-checking anything.

Several edge cases need care. The gzip trailer's size is only modulo 4 GiB, so I only use it to reserve, and I clamp the reserve to the limit. I skip the reserve entirely for a member shorter than 18 bytes or one without the gzip magic. reserve can throw, so the function may throw std::bad_alloc. CheckPayload catches that as PAYLOAD_NO_MEMORY, and the installer's caller probably needs the same handling. I clear the problem text after inflation, so a later structural failure is reported as "in the directory table", "file record N" or "in the file table". I only report a record index when it is below the table's count.

Other code must follow. Warn takes the folder list. It reports a missing parent once per distinct folder, only where same equals the entry's own index, and keeps the 1000× inflation warning. Name and path length move out of Warn, because CheckFileTable or ReadDirectoryTable should now refuse them for the target. That probably needs new error numbers in the enum, which I still have to check. FOLDERS::Create takes the same found folders. It maps FOLDER_PARENT_ROOT to -1 and gives FOLDER_PARENT_MISSING ERROR_PATH_NOT_FOUND, keeping only the last-name extraction, which skips "." components and trailing separators.

Tests should cover several cases. A small payload whose tables together exceed the budget should report out-of-proportion, while one table over the cap should report too-large. A bad record should be named by index. A repeated folder with a missing parent should warn once. An over-long path should now be an error rather than a warning. Finally, the installer and verify should reach the same error for the same payload.